When the office import tool fails, what the user sees is the database engine's own error number and description, or nothing useful at all. Any failure that is not a database error probably ends the program abruptly. Nothing is kept for later diagnosis, and Qt's start-up chatter reaches standard error. I want standard error to carry one plain sentence saying what went wrong. The technical detail should go into the installation's Orbalia.log. This matters because the tool runs unattended and whoever reads its output is not a developer.

Right now `main` opens the agency database, and if `db::Database::open` throws it prints the path followed by `e.description()`. During the import it catches only `db::DbError` and prints "Error", `e.number()` and `e.description()`. So the engine's raw wording reaches the user. Any other exception escapes `main`. Nothing is written to a log, even though the installation folder is known as soon as `ctx.PonerCarpeta(carpeta)` runs.

The web export, installer and database upgrade tools need the same thing, so I'd rather not write another local catch-all here. The shared helpers do the work. `orb::IniciarLog(carpeta)` goes right after the folder is set, so everything that follows has somewhere to write. The open failure keeps its "Error al abrir la base de datos [path]: " prefix, but the text after it comes from `orb::ExplicarError(std::current_exception(), ctx.RutaBaseDatos)`. For a `DbError` that records the detail in the log and returns the plain cause. The import's catch prints `orb::LineaError` with the database path, and `e` is no longer needed. The body of `main` moves into a static `ejecutar`, and `main` hands it to `orb::EjecutarHerramienta`. That wrapper probably catches whatever else escapes and explains it the same way. I still need to check that it also diverts Qt messages, which are held until the log has a place.

Tests should cover three cases. A damaged or unreadable database file should give the plain sentence on standard error with no engine number, and the detail should appear in Orbalia.log. A non-database exception during the import should end with a readable message and a nonzero exit code, not an abort. A successful run should still exit with 0.